Live-data replies that the link's plausibility screen holds back or refuses still reach the sampler as ordinary samples. A block the screen wants to confirm against the next reply should become a sample only once that reply confirms it, and it should keep the arrival time and duty it had when it came. A refused block should never become a sample, and the number of refusals should be reported. Every reply, taken or not, must still count as the answer to its request, so the request pipeline keeps moving. A test in the capture suite should pin this down.

At present liveDataArrived takes only the block. If the sampler is running and matchReply accepts the reply, it builds a Sample from the current clock and dutyPercent(), sets gapBefore against lastSampleNs_, emits it, and then sends the next request. Nothing tells it what the screen decided, so a suspicious or impossible block is plotted like any other. In the link session the same reply also overwrites state_.liveData and emits liveDataReceived unconditionally.

I'll pass a ScreenOutcome alongside the block, defaulting to {} so existing callers and tests stay unchanged. The outcome says whether the block is Taken, Held or Refused, and whether a previously held block is now taken or refused. A held block is stored as HeldSample, holding the Sample built at its own arrival plus its nanosecond time, so its time and duty stay fixed even if setDuty changes things before it is confirmed. On heldTaken I emit the stored sample first, then the current one if it was taken. On heldRefused I simply drop the stored sample. I move the gap logic into emitSample(sample, ns) so gaps are measured from each sample's own arrival and not from the emission moment. Refusals are counted with repliesRefused and only reported while running. matchReply still runs for every reply, so every reply still answers its request. When sampling stops, held_ is reset in update() so no stale block carries over into a later run.

There are edge cases. A user may stop sampling in response to the held sample, so I check running_ again before emitting the current one. If the outcome says heldTaken but nothing is stored, for example after a reset, nothing is emitted. In the link session, applyLiveData should store and announce only taken blocks, and the screen must be reset when discovery restarts and when ETM values are cleared.

The test drives seven replies 4 ms apart: a taken default reply, a held block followed by setDuty(500), and confirmations and refusals in various mixes. It should check the exact angle@ms:duty sequence, that the held block keeps 0 duty at 8 ms, and that the refused and refused-held blocks are missing. It should also check that two refusals are counted and that the request count is one initial request, one per reply and one for the duty.